When the camera rotates or zooms while a tooltip's select-geometry pass is still running, the change has to wait until that pass runs to completion, even though its result is already stale. Interaction stalls for the length of a whole picking pass. The running pass should instead be stopped promptly once it is outdated. A pass stopped this way must leave no select geometry from the old camera marked valid, and its cut-short stages must not be reported as a program error. The next pick should behave exactly like a fresh pass.

Today `composeSelectMode` installs the pass's hit writer and geometries through `SelectPassGuard`, copies the record tables, starts the workers and then replays records in `selectRecord`. That function stops only when the `isCanceled` out-parameter from the root buffer says so. If `recordSelectGeometryUntilNextStage` returns false without that flag, it raises "Returned from drawOpenGLUntilNextStage... with didStageDone==NO." After the geometry is built it always calls `setSelectModeDisplayListValid`. Nothing outside the pass can stop it, so the picker can only wait. I want the picker's new outdating path, which first asks its hit writer to cancel, to also reach the compositor.

That means I need a main-thread entry, `requestSelectModeCancel`, which cancels `bufferTask_` and `layerTask_` and asks every root drawing buffer used by the pass to cancel. The difficulty is timing. Before the workers start, the pass is still setting up and resetting those roots, so a cancel sent to them then could be lost or could interfere. After the pass ends, the roots belong to nobody. So I keep a list of live roots that is filled only after `startWorkers` succeeds and is cleared in the guard's destructor. Both sides touch the list only under a mutex, and the canceller does nothing when the list is empty.

A lone atomic flag would not close the gap between the workers starting and a cancel arriving. The picker sets the writer's cancel flag before it calls into the compositor. So under the same lock, right after registering the roots from `assignment.contextTargets`, the pass reads `hitWriter.cancelFlag()`. Either the canceller finds the roots registered, or the pass sees the flag and calls `failWorkers` and returns false, the same way a failed `startWorkers` already does. The mutex makes registering the roots and checking the flag one step, so neither order can slip through. Clearing the list happens first in the guard's destructor, before `hitWriter_` is reset. That way a late canceller never touches a finished pass.

Inside `selectRecord`, a root whose workers were stopped by the cancel leaves its stage short without setting `isCanceled`. I treat the writer's cancel flag as an equal reason to return false instead of raising the program error. After geometry is built and the test observer has run, I check the flag again before marking the display list valid. A canceled pass may have drawn for a camera that has since changed, or drawn short, and such geometry must never become valid. The check comes after the observer on purpose, so a test can hold the pass right there.

Edge cases: a cancel before the workers start is seen through the writer, as the header comment will say. A cancel after the pass is a no-op. A cancel while no pass was ever started finds an empty list. I also need the header to declare the mutex, the vector and the method, and to include `<mutex>`. I need the picker's `outdatePass` to call the compositor only for a running tip pass, then wait for its threads. I need the controller to use that path on camera changes. Its tooltip redisplay after a drag probably needs to follow as well.

For tests, a latch that holds the pass at the nodes' record should release as soon as the writer's cancel flag is set, with a time limit. The test should assert that the hold ended on the cancel and not on the limit. It should also assert that afterwards no old-camera geometry was marked valid, and that the next pick equals one made from scratch. The existing race test's step name moves from waiting to outdating.